The helper that reads a folder's second half takes the index and the middle position in two separate calls. Nothing stops a caller from starting it with one position and finishing with another. It also holds a mutable index it never writes. The helper should only be usable in a way that keeps these consistent.

At present SecondHalf is default-constructed, then start(index, middle) spawns a thread that captures the index by reference and the middle by value. Later finish(index, middle) joins that thread. If no thread could be had, finish instead calls read(index, middle) with whatever it is given. listFolder passes the same pair twice and also has to repeat its `if (middle)` check around finish. I want the constructor to take the index as const and the middle, store them as index_ and middle_, and try to launch the thread. finish() and read() then use those members. read only looks at folder_ and ending_, so a const reference is enough.

In listFolder, second becomes an optional that is emplaced when there is a middle and tested at finish. The system_error fallback moves into the constructor, so read() still runs inline if thread creation throws. A test should check both paths (thread and no thread) and confirm the second half's names still get merged in. Separately, folderEnd switches to numeric_limits max, which is clearer.